When the dam register is written as a vector file, every column copied from a CSV register becomes a text field, so numeric columns lose their type in GIS tools. Each dam also reports only counts of endangered objects, never which ones. Vector output should keep scanned numeric column types, and every dam should gain a field listing the endangered objects' names.

Right now added_names has 18 entries, ending at orv_error. vector_writer creates every CSV register column as OFTString and fills it with SetField from the raw text. The types are already known elsewhere through scan_column_types in column_types.h. So I will pass them in as a kinds vector plus the register's decimal separator, defaulting to empty so that the other callers keep all-text columns. The writer maps int32, int64 and real to the matching OGR types. Columns past the end of kinds stay text. A cell that fails to convert fails the row, with the dam id in the message, rather than being stored silently.

For the names I am adding a 19th field, orv_names, as OFTString, appended last so the existing indices from a_reach through a_error do not move. n_added has to match the array. compute must now collect hits even without --objects-out so it can build the names, then clear them afterwards. Tests should check typed fields in a GPKG, and an error on a bad number, a comma decimal, and orv_names in CSV output.